The hand-over test, in which a tel: link given to a second start of the dialer is dialled by the running copy, is unreliable. The second start can run before the first copy is ready to take requests, so it is not treated as a second start. The test should only hand over once the running copy holds the guard, while still handing over before registration.

Right now startDialer returns as soon as QProcess::waitForStarted reports the dialer launched. That only means the process exists. It does not mean the dialer has opened its channel and taken the single-instance guard. secondStart then runs straight away. If it wins the race, it finds no running copy and does not hand anything over, so the test fails in ways unrelated to hand-over. Start-up work before the channel opens, such as probing the desktop notification service over D-Bus, can widen that gap. That probe is now capped with a short timeout, but the test should not rely on timing at all.

I will have startDialer poll for the socket file under temp_/orvanta, named from ORVANTA_PRODUCT_VERSION. It checks up to 100 times with 50ms sleeps and then asserts the file exists, printing describe() on failure. I am not waiting for the SIP registration, because the point of the test is that a request arriving mid sign-in is still dialled later. A fixed sleep would be both slower and still racy. The comment in the test should now describe handing over during sign-in.

I need the Version.h include. I should also check that <filesystem>, <thread> and the chrono literals are already available in this file. Another thing to check is that temp_ is fresh for each test, so a leftover socket cannot satisfy the wait early.